The Take Attendance window forgets which class was taken last. Every time it opens on the first level, so a teacher who takes the same room each day must pick it again. When the list comes up empty it says nothing, and the teacher cannot tell a class with no students from a register with no levels set up. A note still being typed when the teacher saves or closes can also be lost. The window should reopen on the level or room last shown, if that class still exists, unless a search has narrowed the main list. An empty list should say why it is empty. A note being typed should always be saved.

Today FillClasses fills Combo1 with the main list's students (when offered), then each level, then each room. It picks index 1 when the main list is offered, not narrowed, and there is more than one entry, and index 0 otherwise. Nothing about the previous session is used. If rollClasses returns no levels or rooms and no main list is offered, the combo is left with no items. In that case chosenGroup reads currentData as an invalid variant. That fails the two-element check, so it falls back to the main list's ids, which is the wrong answer when there is nothing to choose. The list view shows no rows and no explanation. SaveRoll and leaveRoll read Roll->roll() directly, so a note editor still open in List1 has not yet written its text to the model.

I will store the last class in the settings under TakeAttendance/ClassKind and TakeAttendance/Class. The kind is the string "room" or "level" and the class is the group's name. I write them in FillRoll only after RollCall::load succeeds, inside the same ErrorTrap, so a failure to store them is caught like any other step. The main-list group is never stored, because its students differ each time. On reopening, rememberedClass rebuilds the item data with classData and calls findData. If the class was renamed or removed, findData returns -1 and the usual default applies. One case overrides the remembered class: when the main list is offered and narrowed by a search, that list comes first, because the search probably already picked out the class. I keep the decision in FillClasses and do not add a separate restore step, so the combo is set only once and signals do not fire twice.

For the empty case, the combo's current index becomes -1 when it has no items, and a placeholder reads "No levels yet". chosenGroup returns an empty group for index -1 and no longer falls back to the main list. After each fill, showEmptyText sets the list's empty text. If there are no levels, the text points the teacher to the Levels list in the main window. If the main-list group is chosen, the text says the main list shows no students. Otherwise it says no student is in the class. m_noLevels is set from the levels alone, but the text only shows while the list is empty, so a room that has students is not affected.

For notes, both SaveRoll and leaveRoll first call List1->finishEditing(). Saving then sees the typed note, and the unsaved-changes question sees it as a change.

Other parts need work too. The header needs the new members and helpers. The roll view probably needs setEmptyText and finishEditing. That view and settingsStore, which probably comes through renamablelabels.h, still need a look. The model side now stores notes and writes "Last, First" names without a stray comma.

Tests should pin down several things. The class last shown is offered first across closing and reopening. A removed class falls back to the first level. A narrowed main list wins over the remembered class. Each empty-list reason shows the right text, including a register with no levels. A note typed and not yet committed is stored with the entry when saving. Each test case should clear the TakeAttendance settings and the Levels table so the cases do not leak into one another.